The store-reading tests leave two gaps. Paging treats a limit of 0 or -3 as "one result", but nobody checks the most negative integer limit, where arithmetic on the limit could go wrong. The test that Newest waits for the store only checks that the caller has not finished yet. It never confirms the caller is blocked waiting, or that the answer comes from the store set afterwards. Both behaviours should be pinned down.

The Pages table already says a limit of 0 yields one result, and so does -3 when reading newest first. A negative limit is probably turned into a count by negation or a similar step. INT_MIN is where that breaks, because its negation does not fit in an int. So I'll add an INT_MIN row next to the -3 case, with the same direction and the same expected result (only Name(8)), and include climits for it. If the read code misbehaves there, this row will expose it, and the fix belongs in that code.

NewestWaitsForTheStore starts a thread and checks done right away. That check passes even if the thread has not been scheduled yet, so it proves nothing about waiting. It also never looks at what Newest returns. I want the test to confirm the caller is counted as one waiter on the missing root before Path is called. The store code probably needs a testing hook for that count, and the list test that has Groups run while Newest waits can use the same hook. I'll poll the count with yield until it reaches 1, give up after 10 seconds so a bug fails the test instead of hanging it, and then assert it is exactly 1. To prove the result comes from the store that Path sets, I'll write a packed message to m/g under Name(1) beforehand. After the join, the heads should be exactly Name(1). This needs the chrono include, and ResetForTesting stays at the end.